When the text ends with a line break, the empty row after it can be chosen as the insertion point, but inserting lines "after" that row asks for a position past the end of the text. Inserting after it should simply append the lines at the end of the text.

Right now insertLines sets CurrentRow straight from CommandLines::insertionRow, which for the "after" choice probably gives the row past the chosen one. The go-to-row handler is changing to enable insertion for any row other than 1 that Memo1->hasRow accepts, and that includes the empty row after a last line break. So the row after that one can be past Memo1->lineCount(), and the insertion would aim beyond the text. Nothing after that empty row exists, so the end of the text is the only sensible place. I clamp the result with qMin against lineCount() inside insertLines. I keep insertionRow itself pure: it knows nothing about the editor, and its tests cover it on its own.

I need to check that rowBefore and the layer-index bookkeeping that follows still hold when the row is clamped. They probably do, because the insertion stays a plain append and moves nothing. A test should select the empty final row, choose "after", and check that the lines land at the very end. It should also check that "before" on that row and inserts on ordinary rows behave as they do now.